The string utilities have no way to quote or unquote text the way the framework does. That means wrapping a text in a quote character with inner quotes doubled, and reading such a quoted text back. Callers such as path or argument handling need both directions, and a quoted text must read back to exactly the original.

The string utilities have number conversions and StringReplaceAll, but nothing that quotes text. I'm adding a pair declared in the header next to StrToIntDef: AnsiQuotedStr and AnsiDequotedStr, each taking a string_view and the quote char. Quoting is simple. It starts with the quote, copies each character, doubles any character equal to the quote, and closes with the quote. Dequoting follows the framework's rules. If the text is empty or does not start with the quote, it comes back unchanged. Otherwise I walk from index 1. A quote followed by another quote gives one quote and skips the second. A lone quote ends the reading and drops whatever follows. If there is no closing quote, the text runs to the end.

The test should pin down the round trip for an ordinary path, the empty string (quoted as two quotes), embedded doubled quotes, and a lone quote character. Separately it should cover an unquoted input, an unclosed quote, trailing text after the closing quote being dropped, and a single-quote quote char.